The end-to-end engine tests keep their own temporary-folder class, and it duplicates the one the protocol tests already have. The two should not drift apart. Engine-run tests should use the same fresh, self-cleaning folder, including its ability to read back the log it holds.

At present work_folder builds a path under the system temp directory from the process id and a static atomic counter. It clears any leftover folder at that path, creates it, and removes it again in the destructor, ignoring errors. protocol_test::log_folder in protocol/log_folder.hpp does the same job. It also offers lines(), so the xboard fixture could read the log with that instead of calling read_lines on folder.path() / xboard::log_file_name. Keeping two copies of the naming and cleanup logic invites them to diverge.

I will make work_folder an alias for protocol_test::log_folder in the header and delete the constructor and destructor here. Once they are gone, <atomic> and <unistd.h> are no longer needed in this file. An alias is better than a wrapper because callers keep using path() unchanged, provided log_folder offers path(), which I still need to check. I also need to check that it stays non-copyable and gives each instance a fresh folder. The existing tests that use path() and log_on_disk() should keep passing.